When the announcer sends "Sonivue record", the recorder opens the sound device and starts the file before it answers. Opening a capture device can take longer than the announcer waits, so a record can look like it failed even though recording then begins. A device that cannot be opened also goes unnoticed until the first bulletin. I want "Sonivue record" answered straight away, with recording starting just after that. I also want a device that cannot be used reported when the recorder starts, with the program ending then, so the problem shows up at setup and not during a live bulletin.

Today `Recorder::handle` does all the work for "Sonivue record" inside the command exchange. If nothing is recording yet, it calls `BulletinRecording::start` with the configured device and folder. It returns 1 on success, or logs the error and returns 0. Only after `handle` returns does the loop call `sendResult` and close the connection. The announcer therefore waits for the whole device open. If it gives up first, it treats the record as failed while the recorder goes on recording. The only device check is that first real start, so a wrong device name surfaces in the middle of a bulletin.

I want to keep the command exchange fast and move the slow part after it. For "Sonivue record", `handle` will only note that a start is wanted, if nothing is recording yet, and return 1. The loop will send that result, close the connection, and then call a new `startIfAsked()`. That method clears the flag with `std::exchange`, which needs `<utility>`, then starts the recording and logs either the file path or the error. I considered other ways of making the exchange quicker, but the only wait that matters is the device open, and deferring it to the same loop, once the answer has been sent, needs no threads.

Answering 1 before the start means a start failure can no longer be returned as 0. To make that failure unlikely, `main` will try `skycrier::AlsaCapture::open` with the device and `BulletinRecording::kSampleRate` right after the folder check. If the open fails, it prints the error and exits with 1, before installing signal handlers or listening on the socket. The `error` string therefore moves above that check and is reused for `listenAsRecorder`. The probe probably keeps the device only for the length of that expression. I should confirm that releasing it right away frees the device for the later recordings. The header comment needs rewording too, since a recording that cannot start no longer answers 0.

Ordering edge cases: a second record while recording still answers 1 and keeps the same file, because the flag is only set when `recording_` is empty. Because `startIfAsked()` runs before the next accept, a stop or close arriving right after a record finds the recording already started, so `stop()` finishes it properly. If a start does fail after the probe passed, the flag is cleared and the error logged, and a later record tries again.

The socket test launches the real recorder. If an assertion fails partway through, the recorder would stay running and hold the socket. A small guard in that test will send "Sonivue close" whenever a recorder is still present at scope exit. Tests should check that record answers 1 promptly, that stop right after record leaves a complete file, and that a bad device makes the program exit at startup without creating the socket.